When a recipe text announces an absurd number of nested recipes, for example "E 3 0 999999", `tagtrack recipe show` does not refuse it with a one-line error and a nonzero exit. The library's exception escapes instead. The command should report such input like any other unreadable file.

Today `main` in the command catches only `CLI::ParseError`. Anything the library throws while reading a recipe escapes and aborts the process with no tidy message. The recipe reader probably throws when a count exceeds what it allows, or it tries to allocate and gets `std::bad_alloc`. In both cases the fault lies with the input, not with the tool. I'll catch `std::bad_alloc` first and print "out of memory". After that I'll catch `std::exception` and print its `what()` after the "tagtrack: " prefix, returning 1 like the other refusals. This is better than adding count checks in the command, because the library already decides what is too much. The command only needs to pass that verdict on.

For the test, I'll write a "huge.recipe" file holding "E 3 0 999999" into the fixture folder. Then I'll add "recipe show" on it to the RefuseWhatTheyCannotRead list, so it must exit nonzero along with junk, missing and truncated inputs. The assertions that follow the status check in that loop also still apply, and it's worth confirming the new message meets them.